Register writes sent to units leave no lasting record. Each attempt is printed as it happens and then lost. There is no way to look back at who asked to write which register on which unit, what the old and new values were, and how the attempt ended. The history store should keep an audit of write attempts that can be read back by time range, so past changes can be traced and exported alongside the records.

The store holds records, unit lists and active alarms through a set of prepared statements. The history writer feeds it from a backlog, and readers open their own connection. Nothing in it holds write attempts. I want the history writer to store each attempt as one row as soon as it is asked, then update that same row as the answer and end come in. So the store needs an insert that returns the row id, an update by row id, and a read between two times (both included), oldest first. With a positive `newest` the read returns only that many of the newest, newest first, which covers a "last N" view. A `WriteAuditEntry` type from a separate header carries the fields. One static `bindAudit` fills both the insert and the update, so their columns cannot drift apart.

I create the table lazily and prepare the two statements at first use, not in the main schema. That way a store that never sees a write does not grow, and an older store simply yields no rows when read. The new statements must also be finalized in the destructor and in `fail()`. Errors are reported like `append()`, so the backlog can retry on a locked store. A test should check insert then update on one row, the inclusive time bounds, and the ordering with `newest`. It should also check that an old store returns an empty list.